The byte layout of each output's compressor and limiter blocks (which offset holds threshold, ratio, knee, release and attack, and how long each block is) is only known inside the two parameter source files, as private enums. The dynamics window and the editor page each keep their own captions, ordering and tick tables, which can drift out of step with the real layout. The layout should be described once, where all these places can refer to it, so the GUI can be driven from one shared parameter description. Device behaviour and framing must stay exactly as they are.

Right now the compressor file declares an anonymous-namespace enum Byte with Threshold, Ratio, Knee, Release and Attack as offsets 0 to 4. Next to it sit a Selector array with the frame selector for each byte (0, 0, 0, 1, 2) and a DynamicsBlock<5> built over MemCmp with the five maxima. The limiter file has its own private Byte enum in a different order: Attack, Release, Threshold, over a DynamicsBlock<3>. The length 5 or 3 is a bare literal that has to match the enum by hand. Outside these files nothing can name a block byte, so the windows that build sliders keep parallel tables, such as the Captions array and the First, Count and TickInterval helpers in the dynamics window.

I want the shared dynamics parameter table to say which block byte each parameter lives in. That means the offsets have to move into the params header, next to CompressorPositions. Once both enums are in one namespace the bare names collide, because both have Threshold, Release and Attack. So I prefix them per block and give each block its own length constant. I keep plain enums with an int underlying type rather than enum class. Selector[byte] indexing and Block.store/position then keep working without casts, though I should check how DynamicsBlock takes its byte argument. Keeping a local enum and copying it into the table would bring back exactly the duplication I am trying to remove.

Sizing Selector and DynamicsBlock with the length constant ties them to the enum. If I add a byte later, an initializer list that is too long fails to compile. One that is too short would quietly zero-fill, so that direction is not caught. The limiter block still lists attack first and threshold last. Its positions struct is ordered threshold, release, attack, but because the at() lambda looks each field up by name, the mismatch does no harm. The compressor's positions happen to follow its byte order.

Nothing about storage or framing should change. StoreAndFrame still stores and then builds OutCompressorRequest with the byte's selector. LinkCompressorValues still stores ratio, knee, release and attack directly and frames only through SetCompThreshold. The limiter setters still frame OutLimiterRequest. The other edits belong to the same change: the dynamics window and the editor page start iterating the section's parameters from the shared table instead of their own captions and column structs. Both need to be checked so their per-slot array indexing still lines up.

Tests should pin down that each setter writes the intended offset and returns a request with the right selector: 0 for threshold, ratio and knee, 1 for release, 2 for attack. CompressorPositionsOf and LimiterPositionsOf should round-trip every field. The link functions should copy all the values and produce the same threshold-framed request as before. A compile-time check that the byte count matches the shared table's per-section count would also be worthwhile.